Listing a workbook's external links works only for .xlsx, .xlsm, .xltx and .xltm files. Any other workbook is refused with an error, including legacy .xls and .xlt files, which often carry external links too. Users need the link listing for .xls and .xlt workbooks, with the same information as for the OOXML formats, including how many formulas use each link. .xlsb and OpenDocument files should still be refused, with a message that names every format that is supported.

Today `platform::spreadsheet::readLinks` lives in this file. It checks `ooxml::isBuiltInFormat` and otherwise throws an EngineError limited to the four OOXML extensions. It then opens the file with a `BuiltInEngine` and calls `readWorkbookLinks`, which reads the links and then counts the formulas that use each one. To support .xls, `readLinks` has to choose between the built-in engine and the xls engine. That dispatch belongs with the other engine-selection code in the spreadsheet layer, next to `engineFor` and `xlsEngine`, not in the OOXML link inventory. So I am moving `readLinks` out of this file. What stays here is an ooxml-level `readFileLinks(path)` that opens a built-in-format file and returns its counted links without checking the format, because the caller now does that. The new `readLinks` falls back to the xls path and refuses .xlsb and ODS. It counts xls formula uses itself through `ooxml::linksUsedBy` on file-form formulas.

I also want to split `readWorkbookLinks` so that the step of reading link parts is available on its own as `readWorkbookLinksUncounted`. That gives callers such as relink planning the link list without reading any worksheet. The counted version then builds on it, and its early return for an empty list is unchanged. Tests should pin down that .xls files now list links with correct formula counts. They should also check that .xlsb and .ods still fail, with the new message naming .xls and .xlt, and that OOXML results are unchanged.